Merging the recipe file (レシピ.txt) handles recipes by their position and text, not by which dish they are. When a recipe is edited on one side and another is added nearby on the other, the user gets a conflict even though nothing clashes. Joining in a copy reports recipes as conflicts instead of adding them. Recipes should be matched by dish name. A recipe changed on one side should take that side's version, and only real clashes should be named. Text before the first record must not get attached to some other record. A whole-file slot merge should not report a conflict when both versions are identical.

Today the recipe file is Kind::Positional. It shares the sequence path with Kind::Lines. recordsOf splits it with splitStarred and compares each record by its non-empty lines. Joiner::sequences then runs a longest-common-subsequence merge. Under that scheme an edited recipe is just one record removed and another added. chunk has a special rule for Positional: when base is non-empty and both sides added something, it keeps ours and lists theirs as conflicts. copySequences behaves the same way: for Positional, a copied record that does not line up with the file is reported as a conflict rather than added, unless no file records stand in that stretch. The real problem is identity. A recipe is the dish named on its 【料理名　】 line, not a position in a list.

So I am replacing Positional with Kind::Named and giving it its own keyed merge, much like the one the diary already has with DatedRecords. NamedRecords gives each record a key. The preamble before the first stars line gets "P". A record whose second line is a non-empty dish-name label is keyed by that name. Any other record is keyed by its text without empty lines, and repeats get a count suffix. Comparing by that text keeps the old rule that a deletion's single empty line does not make a recipe differ. mergeNamed walks ours in order. It takes theirs where only theirs changed, and keeps ours where both changed, naming that recipe as a conflict. It drops a recipe deleted on one side unless the other side changed it. Recipes only theirs have go after the nearest kept record that precedes them in theirs, or last if none does. An empty base makes it serve as the copy join too, so mergeCopy can call it directly. I could instead have tuned the positional chunk rule, but any rule based on position still mistakes an edit for a remove plus an add.

Once Positional is gone, the sequence code only has to handle lines. recordsOf becomes linesOf, copySequences becomes copyLines, and Joiner loses its kind and its conflict helper. While I am in matchTo, I will map each id to an int before filling the table. That way the inner loop compares integers instead of byte arrays, which matters for tables of up to 4,000,000 cells.

The same preamble problem exists in the diary. DatedRecords checks r.startsWith(Stars), so a preamble that merely begins with asterisks gets treated as a record. The check has to be that the first line is exactly Stars. Then insertDated has to put the empty key first, or the preamble would end up after some record and run into it. In mergeSlots, the whole-file fallback reports a conflict even when theirs equals ours. Adding t != o to that condition stops a false report.

Edge cases for mergeNamed. The same dish name twice is told apart by occurrence count. An empty name label falls back to keying by text. When all three versions read the same, the stored form comes from theirs if ours is byte-identical to base, so a rewrite made on our side is kept. A recipe theirs deleted but we edited stays. A preamble only theirs has goes first.

Other places need to follow. kindOf has to map ByRecipe to Named, the enum comment has to change, and the data-files test row for レシピ.txt has to expect Kind::Named. unitOf probably needs a look for the new kind. Tests should cover these cases. An edit on one side plus an add on the other should merge without conflict. A change on both sides should keep ours and name the recipe. Delete against edit should keep the edit. A copy join should add new recipes after their neighbour. A preamble should stay in front, in both the recipe and the diary file. Identical versions in the slot fallback should report no conflict.